The fault-injection shim used by the hardening tests is more elaborate than the tests need. For renameat it rebuilds full paths from directory descriptors and matches on both names. The test that drives it also takes a long list of loose parameters that is hard to read. I want both trimmed, with each spoiling case still failing the same file with the same error.

Right now `verdict` takes a path and an optional second path, and a small lambda checks whether either one contains `armedPathPart`. For renameat, `pathAt` rebuilds each name against its directory descriptor through `pathOf`, and both results go to `verdict`. The caller also checks `armed` first so it can skip that work. None of this is needed. The test arms the fault with only the target's file name, from `QFileInfo(path).fileName()`. The file being written is probably renamed onto its final name at the end. So the destination `newName` already contains that part, whether it is relative or absolute. Resolving directories adds nothing.

I'll make `verdict` take a single path and drop the lambda, `pathAt` and the second argument. Renameat will pass `newName` directly. `verdict` already returns -1 first thing when `armed` is off, so the extra guard in renameat can go. One difference remains: a rename whose source name alone matches no longer trips the fault. That is fine, because the faults concern the target file.

On the test side I'll bundle the arguments of `spoilThenWrite` into one `Spoiling` struct, so each case reads as a single record. The now-unused includes `file_names.h` and `unistd.h` go, and the two fill loops in `fillDisk` become one. The tests should still pin down that a failed renameat on the target leaves its previous bytes in place. They should also check that the message names the file and the reason, and that no stray file is left behind.